Some player names can still corrupt the ranking table file. The file stores the table as one line of 21 comma-separated fields. A name containing a comma, a carriage return, a line feed or a NUL byte can break that line. So can a Shift-JIS lead byte placed directly before one of those characters, or a name that ends on a lead byte. When that happens, names and distances read back in the wrong places. Whatever bytes a player types, the stored name must round-trip unchanged, and every distance must stay in its slot. Separately, the flight counter must stop at its largest value instead of overflowing.

StoredName already deals with commas, caps the length at 254 bytes and keeps whole double-byte characters together. The existing test checks that 128 kanji give 254 bytes and that 漢字 passes through unchanged. The weak spot is probably the pairing of a lead byte with whatever byte follows it. If "\x81," or "\x81\n" is treated as one two-byte character, the comma or newline survives the filter and ends up inside the file line. The same goes for CR, LF and NUL on their own, and for a lead byte left dangling at the end of the name. FormatTableFile then writes more than 20 commas, or splits the record, and ParseTableFile shifts every later field.

The fix belongs in StoredName, not in the file format. Escaping or quoting in FormatTableFile and ParseTableFile would change the on-disk layout that other readers of the table may expect. Cleaning the name keeps the format exactly as it is. The rule I want is this: a lead byte only keeps its following byte when that byte cannot break the line. That matters because real Shift-JIS trail bytes include 0x5C and 0x7C. ソ is "\x83\x5c" and ポ is "\x83\x7c", and these must stay intact. A name that ends up empty, like "\x81\x0a", falls back to "No Name".

For the counter, RegisterDistance increments FlightCount, which is an int32_t. Starting at its maximum, the increment would overflow. The count should saturate and stay at its largest value. This needs `<limits>` in the test.

The test should run a list of hostile inputs through StoredName. The list covers bare and lead-byte-prefixed commas, CR/LF pairs, embedded NULs, a trailing lead byte, a lone 0xE0, "\x9f\x7f", and tab and bell. For each input, the stored name must contain no comma, CR, LF or NUL. I then fill all entries with that name and distances of 100 minus the index, format the table, and check it has exactly 20 commas. Parsing it back must return every name and distance unchanged. `std::count` needs `<algorithm>`. I also pin the ソポ case, the "No Name" fallback, and FlightCount staying at its maximum after one more registration.